Batch processing cannot yet work in reflectance. A user who has a panel calibration gets index statistics, CSV and GeoJSON reports, and images that are all computed from raw, gain-adjusted counts, so numbers from captures taken under different light cannot be compared. With a calibration given, batch runs should compute indices from reflectance and draw images on a fixed scale. Reports should name the calibration, carry a per-capture warning about bands without reflectance or irradiance far from the panel's, and give each band's mean reflectance and its count above 1. An index whose bands lack reflectance should count every pixel as valueless.

Right now ProcessCapture reads a capture and, when a stats CSV or GeoJSON is requested, computes ComputeIndexStatistics for each index over the full frame using the vi gains. After that it calls work.Render with only the view and the gains. RunBatch creates each CaptureReport with its file name, kReadOk, kFrameFileBytes and two empty members, and then hands reports plus indices to FormatCsv and FormatGeoJson. Calibration appears nowhere in this path, so any batch number is a raw count.

The single-capture Render command is being given the same ability: when a calibration exists, it derives a CaptureReflectance from the capture metadata through ReflectanceOf and renders with fixedScale and the per-band scales. For consistency, batch should compute its reflectance the same way, once per capture, and only when o.calibration is set. Those scales then go to ComputeIndexStatistics as an optional pointer and to work.Render. Images switch to a fixed scale whenever a calibration is present, or whenever o.fixedScale is set. Without a calibration the pointer is null and the previous behavior is kept.

The case that needs care is an index using a band that has no reflectance for this capture. I don't want statistics built from unscaled counts mixed into calibrated output. So, when IndexAvailable reports false for the statistics code, I push a statistic with zero valid pixels and kFramePixels pixels without a value, then move to the next index without computing. Next, the report's new calibrated member gets the warning text, the per-band availability array, and ComputeBandReflectance over the whole frame. The warning joins the reflectance status and warning with "; " when both are non-empty, and otherwise is just whichever of the two has text, so no stray separator appears. I fill this member only inside the stats branch, which makes sense because only the reports read it. A capture that fails to read returns before reaching this code, which leaves calibrated empty, and the formatter already writes blank calibration cells for it.

Other places have to change too. CaptureReport has gained an optional member, so the aggregate initializer in RunBatch needs a trailing std::nullopt. FormatCsv and FormatGeoJson now accept an optional calibration name, which RunBatch builds from o.calibrationName only when o.calibration is set. That way uncalibrated runs keep their existing columns exactly.

Tests should cover these points. A calibrated batch adds the calibration, calibration_warning and rho_*_mean/_over1 columns, and those columns are absent when no calibration is given. An index on an unavailable band reports zero valid pixels and the full frame as having no value. Unreadable captures keep the calibration name in their row while the rest of their calibration cells stay empty. The warning join covers each combination of empty and non-empty parts. Images rendered with a calibration use the fixed scale.